A few source files no longer match the project's formatting rules. Some statements wrap in ways the formatter would not produce, some lines run past the column limit, and one file has a stray blank line before its namespace closes. The files should be brought back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In DesignerSession::sheetSource the assignment to source.checks breaks right after the equals sign and then nests the runDesignChecks call inside checkRows over two more lines. The formatter would keep checkRows on the same line and align the continuation under the arguments of runDesignChecks. The file also ends with an extra blank line between keepEquipmentEntries and the closing of namespace dtii. Neither changes any logic. I am only moving whitespace, and the call keeps the same design_, checkSettings_.beltType(), checkSettings_.parameters() and pulleyDiameter_ arguments in the same order.

The same pass covers other files. The runDesignChecks call in runCheckCommand gets rewrapped, and the long stylesheet QStringLiteral in ReportForm is split into adjacent literals, which concatenate to the same text. The Chinese message in listEmptiedByWidthNote gets rewrapped, and the reportIsCurrent comment gets reworded. I am not renaming, reordering or adding anything, and hand-wrapping in some other way would just be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.